The main window has no way to watch or record the traffic exchanged with the connected unit. Users want a "Unit Traffic" entry in View and a "Record Unit Traffic..." entry in File, placed just before Exit in its own group. Each entry should show a check mark while its view is open or a recording runs. Neither may have a letter shortcut, so stray typing never starts or stops a recording.

Today CMainFrame builds its menus from the frame command table, and callers attach behaviour through SetCommandHandler. Check state, however, is hard-wired in CommandStateChanged for only three actions: ID_ADVANCED, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, each read from something the frame owns. The traffic view and the recorder probably live in later parts of the program, so the frame cannot know their state. Adding more hard-coded lines would tie the frame to those parts. Instead I am adding SetCommandChecked, which mirrors SetCommandHandler. It marks the action checkable, stores a std::function<bool()> in a new checks_ map, and triggers a refresh. CommandStateChanged then loops over checks_ and calls each predicate, skipping entries whose action is missing or whose function is empty. The existing three lines stay as they are.

The new IDs also need entries in the command table: View for Unit Traffic, File for Record, with accelerator 0. ID_RECORD_UNIT_TRAFFIC goes into kSeparatorBefore so recording starts its own group above Exit, which already heads a group. The enabling rules must treat both commands as always enabled. Tests should pin down each command's menu and text, the zero accelerator, that no letter from A to Z maps to either command through CommandForAccelerator, and that Record is the next-to-last File entry with Exit last.